Drawing the waveform computes each column's peak height one column at a time through a per-call conversion, which is slow on wide painters. Column heights should be computed over a whole row at once, fast, with exactly the same pixel results, and stay well-defined for extreme gains.

Today `PeakHeightPx` scales one peak by gain, `kPeakFullScale`, `kVisualMaxFD` and half the height. It then truncates with `DelphiTrunc32` and clamps to 0 .. max(height, 0). `RenderBuffer` calls it once per column inside its loop. That per-column call, plus a truncation helper the compiler can't see through, keeps the loop scalar. Truncating before clamping also means a huge or NaN product reaches the integer conversion unbounded.

I'll add a batch function that clamps the double to 0 .. top first and only then does a plain `static_cast`. The clamp is written as comparisons, so NaN falls to 0 and the cast is always in range. That form vectorises. For non-negative values truncation agrees with the old result, and negatives end at 0 either way. `PeakHeightPx` becomes a one-element wrapper, so there is a single formula.

`RenderBuffer` fills `FTops` in one call, then applies `mid - t` clamped to 0 .. h. It passes `FColumnPeaks.size()` as the count, so I should check that this never exceeds `w`.

Tests should pin the wrapper and the batch against the old values across:
- negative peaks
- height 0 or negative
- very large gains
- a NaN gain